When the updater lists devices, USB entries give no clue about which physical socket each device sits in. That makes them hard to tell apart when several are plugged in, especially unprogrammed ones that all carry the same serial number. I want every USB device in the discovery listing to report its port path, meaning the bus followed by the hub ports, such as "1-2.3". Devices whose port the system cannot determine, and all non-USB devices, should simply leave the port out.

At present Discover_Devices goes through each requested link type. For USB, TCPIP and any other type it calls aDiscovery_EnumerateModules with _discovered_device. That callback receives only a linkSpec, so DeviceInfo gets nothing but the spec, and deviceFact has no location to report. Unix discovery now exposes aDiscovery_EnumerateUSBPorts, which hands over the port path beside the unchanged linkSpec. DeviceInfo also gains a port string. The information is available; this file just never asks for it.

I'll add a second callback, _discovered_usb_device, that matches aDiscoveryUSBFoundProc and copies the path into info.port. Discover_Devices will use aDiscovery_EnumerateUSBPorts when the type is USB and keep aDiscovery_EnumerateModules for everything else. I considered widening the existing callback instead. I'm not doing that because the linkSpec-only signature is shared with TCPIP enumeration, and the USB path exists precisely so that linkSpec doesn't have to change. One difference needs checking: the old USB call passed kAllInterfaces, and the new one takes no interface argument. For USB that is probably harmless, but I still need to confirm it. Adding the unix_discovery.h include ties this file to the unix build, so Windows or other builds need a look too.

Edge cases. portPath leaves the string empty when libusb reports no port numbers. deviceFact should therefore emit "port" only when the string is non-empty, which keeps TCPIP entries and unknown USB ports free of an empty field. Assigning a const char* to std::string assumes the pointer is never null, and the enumerator always passes its own buffer, so that holds. Tests should check three things. A USB device yields a "port" fact equal to the reported path. An empty path produces no key. TCPIP discovery output is unchanged.